Formula template lookups decode "%XX" escapes in the place and name with their own private hex helper and a generic-sounding PercentDecode name. Readers can easily assume this is a full URL decode that also turns "+" into a space, which would break file names that contain "+". The decoder should make clear that only "%XX" escapes are decoded and "+" is kept, and it should reuse the project's shared hex-digit parsing rather than a duplicate. Template lookup behaviour must stay the same.

Today OpenFormulaTemplate runs both rawPlace and rawName through PercentDecode. That function turns a "%" followed by two characters that a file-local HexDigit accepts into one byte, and copies everything else unchanged, "+" included. The behaviour is what file paths need. The trouble is the name and the duplication. PercentDecode reads like general URL decoding, so a later caller might swap in form-style decoding and quietly mangle names containing "+". HexDigit also repeats logic that services/address.h probably already provides as HexDigitValue.

I'll rename the function to DecodePercentEscapes and add a short comment saying "+" stays because it is a valid file-name character. I'll drop the local HexDigit, include services/address.h, and call HexDigitValue with the same ">= 0 means valid" check. I still need to confirm that HexDigitValue returns a negative value for non-hex characters and accepts both letter cases, as the old helper did. The header declaration changes to the new name, and every other caller of PercentDecode in the project needs updating. I'd rather rename than keep an alias, so the old misleading name can't be used by mistake.

Alongside this, TRepGridFormulas::FileState gains ctimeNs and inode, and StateOf fills them in through a small timespec-to-nanoseconds lambda. With those fields, a file replaced with the same mtime and size still counts as changed.

Tests should check that "a+b%20c" decodes to "a+b c", that mixed-case hex digits decode, and that a "%" followed by non-hex characters is kept literally. For FileState, a test should show that swapping in a different file at the same path changes the state.